The portfolio load and save code is tied to the main window. It reads and writes the header boxes through a view interface, shows the "table not exists" message itself and sets the window caption. This means it cannot be used or tested without a window, or without a fake that pretends to be one. I want loading and saving to work on plain portfolio values: the title, period, date and list position. Telling the user and naming the window should be left to the caller. The file formats and the failure guarantees of the save must stay as they are.

Right now `LoadPortfolio` and `SavePortfolio` take a `PortfolioSession`, which bundles the file name, an integer `listView`, the `DataSet` and a `PortfolioView&`. That view is an abstract class with getters and setters for the title, period and date. It also has `checkedListPosition`, which returns 0, 1, 2 or -1, plus `setCaption` and `showMessage`. The load reads the INI and pushes the title, period and date into the view. It calls `showMessage("File … not exists")` when the table is missing and sets the caption to "Quillon [path]". The window implements this through `MainWindow::HeaderValues`, which blocks signals on the period spin box. The tests need a `FakeView` that copies the spin box's clamp to 1..10000. So the portfolio logic quietly depends on widget behaviour, and on user-facing side effects it should not own.

I'll make the portfolio routines take and return a settings value instead. The header in this file will include `portfolio/portfolio_settings.h`. I'll use `PortfolioSettings` there, with a typed title, period, date and a `ProjectListPosition` in place of the bare int. The session shrinks to a `PortfolioState` that holds the file name and the settings, and the table is passed separately. Reading the file becomes its own function, `readPortfolioFile`. It builds the title from bytes and bounds the period with `boundedPeriod`. It maps View through `listPositionOfNumber` and defaults the date to today. A missing file still reads as defaults, and unreadable content throws `files::FileError`. The period limit then lives with the settings and not in a spin box. The default period constant moves out of this file, probably next to the settings.

The load keeps its contract. It returns false with nothing changed when the table file is missing, but it no longer says anything; the caller shows the message. Other failures still throw. I'll document one edge clearly. Once the old table is closed for the new one, the state already holds the new portfolio, because settings and file name are assigned before `table.open()`. That is deliberate, since the after-open handler recalculates using the new settings.

For the save, the -1 "nothing checked" case becomes a position of None. In that case the file's own View is kept rather than written. The save also refuses to write a text that the reader would reject as too large, so a saved file always reads back. The atomicity rules stay as they are: the table and memo copy go in place first, then the portfolio file, and the copy is opened. A failure leaves files as they were, or the new table without its portfolio file, and never the reverse.

The `std::function` hooks could stay, but a small class with do-nothing virtual `beforeTableInPlace` and `beforeSettingsInPlace` reads better at the call site. It also drops `<functional>` from a header the window includes. There will be two `savePortfolio` overloads, one taking steps and one using the plain steps. The tests get a `StepsAt` subclass that forwards to functions. The window has to drop `HeaderValues`. It must build settings from its edits and push loaded settings back into them without raising change events. It must also show the missing-table message and set the caption itself, so the main window's sources need a careful look.

The tests should pin down several things:
- Loading a file with Title, Period=160, Date=03/05/24 and View=2 gives those settings with `Bottom`, the new file name, an open table beside it and exactly one open.
- A missing table leaves state and table untouched and returns false.
- Saving with None keeps the file's View.
- An oversize title is not written.
- Failures injected at each save step leave the files as the guarantees promise.